The benchmark driver still depends on the ambient, installed fit context. It opens a scope, reaches the context through that scope, and resets and checks absorption errors through the global error accessor. The library is moving to contexts that are passed explicitly and share nothing: the BLAS wrappers and error reporting now take the context as an argument, and varoka simply owns one. The driver needs to own its own context and give that same context to every stage. The "optblas" choice and the fatal-error check after absorption must then act on the context the work really uses.

Today main creates a lumexa::FitScope and reaches everything through scope.context(). That covers the use_van_blas option from the "optblas" flag, the einfo passed to assemble, the ordering workspace's err pointer, and a.ctx on the mme::Absorption. Around the call to mme::w6vxxail, though, it uses error_handler_type::einfo(): once to reset the handler and once to test fatal. That pairing is only consistent because the scope installs its context as the current one, so the global accessor and scope.context().einfo happen to be the same object. The library is dropping that ambient lookup. The BLAS wrappers now take a lumexa::FitContext&, and use_van_version reads ctx.options instead of a fit_context() global. Once that happens, the driver's reset and its fatal check could end up on a different handler from the one the absorption writes into.

The fix is to make the driver hold a plain lumexa::FitContext as a local, the way varoka now does, and name it directly everywhere. That covers assemble, w.err, a.ctx, the reset before absorption and the fatal test after it. Keeping a scope object only to get at its context would keep the driver tied to the very mechanism being retired. Keeping einfo() for the reset and check would leave the exact mismatch I want to remove. With one local object, every stage uses the same context because it holds the same reference, not because something is installed.

inverse_pass is the other place that matters. It builds an ai::InverseElements and fills in factor, threads, nodes and kept, but it never gives it a context. If the inverse code goes through the wrappers, which now need a context, it must get one. The natural source is the absorption that just ran, so x.ctx should come from a.ctx. That keeps the inverse pass on the same options and the same error handler as the factorisation. It assumes a.ctx is set before inverse_pass runs, which it is in main, where a.ctx points at the local context. Any other caller of inverse_pass would probably need the same check.

One edge case is the assembly retry loops. They call assemble repeatedly with the same einfo and double the word count on failure. That behaviour stays the same; the only difference is that the handler now lives on the local context. The reset before absorption still wipes whatever assembly left, so the fatal test after w6vxxail reflects only the absorption. Whether assemble's own failures should be looked at separately is outside this change. I also want to confirm that FitContext's default state matches what the scope used to provide, since the updated context test expects a fresh context to start with a clean einfo and zeroed groups.

To test this, I would run the driver with and without the "optblas" flag and confirm the option reaches the wrappers through the context passed in, not through any global. I would also confirm that a fatal message raised during absorption is seen by the afault/fatal check, so logdet and nsing are only taken on a clean run. With the "inverse" flag, the inverse pass should run against the same context and must not fail for lack of one.